When the VSS API library fails to load, CreateVssBackupComponentsInternal can return a success HRESULT if the thread's last error is zero. The caller then treats the backup components as created. A load failure must always come back as a failure code.

Right now, when VssApi() returns nullptr, CreateVssBackupComponentsInternal returns HRESULT_FROM_WIN32(::GetLastError()). HRESULT_FROM_WIN32 maps ERROR_SUCCESS to S_OK. So if the loader path returns null without setting a last error, the function reports success and never fills ppBackup. That could happen if VssApi caches an earlier failure or resets the error along the way; I'd probably need to check that helper. A caller testing SUCCEEDED would then go on to use an uninitialized pointer.

I'll read GetLastError once into a local. If it is nonzero I pass it through unchanged, so real loader codes still show up for diagnosis. Only a zero falls back to ERROR_MOD_NOT_FOUND, which honestly describes a module that could not be loaded. I'd rather do this locally than change VssApi() itself, because its other callers may depend on how it behaves now. A test should force VssApi to return null with the last error cleared and expect HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). A second test should check that a specific nonzero error is passed through as is.